The deal-in animation costs more per frame than it should. Every frame it asks again for the layout of each caption it passes. Even when the layout is already cached, the lookup copies the font family name and the caption text first. That is wasted work on a path that runs every tick. The lookup should allocate nothing when the layout is already there.

Today captionLayout builds a Key tuple by value before it calls cache.find. That tuple holds a std::string copy of font.family and a QString copy of the text. QString is implicitly shared, so its copy is cheap, but the std::string copy can allocate, and every frame of the deal-in pays that cost even on a hit. I want to look up with a tuple of references instead. If I make the map's comparator std::less<>, find accepts the std::tie of the fields, and tuples compare element-wise across reference and value types. So no Key is built until a miss. Changing Key itself to hold references would not work, because stored keys must own their data.

On a miss I construct Key from the tied tuple, so it is copied exactly once. The float, bool and qreal fields must compare the same way they do now. Tuple comparison uses operator< per element either way, so ordering is unchanged. The 512-entry clear stays as it is. A test should check that a repeated call returns the same layout and that differing fonts or widths give distinct layouts. I also need to include functional for std::less.